When the user table file beside the program is a symbolic link to a table kept elsewhere, saving goes wrong. If the table does not exist yet, the first save replaces the link with a plain file, so the installed layout breaks. The backup is also written beside the program instead of beside the real table, in a folder those users may not be able to write. Saves should write the linked file and keep the link, and a circular link should be refused.

Today WriteFileAtomic checks the given path with lstat. If it is a link, it swaps in std::filesystem::canonical of it. canonical only succeeds when the final target exists. For a link that dangles, which is the case on the first save of a fresh install, or a link that loops, the error code is set and the code quietly falls back to the link's own path. The atomic rename then replaces the link itself. UserTableSave has a separate gap: it builds the backup name from ProgramFilePath, so the backup lands beside the link rather than beside the table.

I'll move resolution into its own function, ResolveWriteTarget, that follows links one hop at a time with lstat and read_symlink. A relative link is read against the folder that holds it. The walk stops at the first entry that is not a link or does not exist, so a dangling chain still names the file to create. I cap it at 40 hops, the kernel's own limit, and return ELOOP past that. Read errors are reported rather than silently falling back. UserTableSave calls the same function and puts the backup in the resolved path's parent folder. Its header comment should say so, and the function's declaration for callers probably needs adding.

Tests should pin down:
- a relative dangling link reached through a second link creates its target, keeps both links, and leaves no temporaries;
- two saves through the link put the table and the backup in the data folder and nothing beside the program, and a load reads the table back;
- a self-referencing link yields ELOOP and stays a link.